The arclength continuation note promises that a fold is located to |dP/ds| <= 1E-10. That rarely happens: the search usually stops when its bracket becomes narrow, or when it runs out of solves. The note should state the real stopping conditions and how accurate dP/ds is.

Today ArclengthNote ends with "a fold where dP/ds changes sign, located to |dP/ds| <= 1E-10". That reads as a guarantee on the slope itself. But the slope the fold search brackets is a difference quotient, good only to about 1E-5, so |dP/ds| itself seldom gets below 1E-10. In practice the search stops because its bracket has shrunk below 1E-10 of the step, or because it has used its iteration limit. A user reading the note would overrate the fold's precision.

I'll only reword the note and leave the search alone. It will give both stopping criteria, the cap on solves taken from kFoldIterations so the text cannot drift from the code, and the accuracy of dP/ds. A short comment will say why the bracket usually decides. Any test that compares the full note text needs updating. It should check that the iteration count and both tolerances appear in the note.